The DDS tests cannot yet run Cyclone on both sides of the veth pair that joins two network namespaces. The shared test helpers only build a Cyclone configuration for one address and one peer, and Cyclone's default maximum sample size is probably too small for large camera samples. The wait for the veth link to get carrier lives as a private helper inside the Fast DDS interop test, so other tests cannot reuse it. The shared helpers should support Cyclone-to-Cyclone tests across the namespaces, with large samples allowed and a reusable wait for carrier.

Today CycloneConfig builds XML from one address and an optional single peer, and it ends the Discovery section with no Internal settings. A camera sample can be several megabytes, and I expect Cyclone's default limit on sample size may reject it. So I add an Internal MaxSampleSize of 32MiB to CycloneConfig. For processes in two namespaces I want one configuration that both sides can read. It turns off multicast, uses an automatic participant index capped by MaxAutoParticipantIndex of 16, and lists every peer address. Cyclone then picks the one interface that is not loopback and finds the other side by unicast. Listing a process's own address among its peers does no harm. That lets a single string serve both ends, so I don't need one builder per side.

The carrier check now sits in the interop test as LinkUp, built on that file's Eventually. I move it into this header as WaitForCarrier so the Cyclone tests can call it as well. The header has no Eventually, so I write the loop directly. It calls std::system on the same `ip -n … link show dev va<pid>` / `vb<pid>` grep for 'state UP' on both ends, sleeps 20 ms between tries, and gives up after 10 s. This needs network_namespaces.h plus chrono, cstdlib, thread and vector. The interop test then drops LinkUp and calls the shared helper.

Edge cases: the device names depend on getpid(), so this assumes NetworkNamespaces names the veth ends the same way. That still needs checking. The deadline check runs only after a failed try, so a link that is already up returns at once. A test should start a Cyclone publisher in one namespace and a Cyclone subscriber in the other, both using the peers configuration. It should assert that WaitForCarrier succeeds and that a full-size sample arrives intact.